Firmware downloads have no test showing that a package bigger than the session's in-memory body limit is still checked against its expected digest. If the checksum check needed the whole package back in memory, a firmware image larger than that limit would fail or be unverifiable. I want a test proving that a 200,000-byte package downloaded through a session capped at 64 KiB of in-memory body is verified by its digest and logged with its checksum. It should also show that a wrong checksum is rejected without damaging the saved file, and that downloading with no checksum still succeeds.

The firmware download tests in this file all go through the fixture's default connector, so they never exercise a session with a tight `maximumBodySize`. The claim I want to pin down is that `performDownloadCall` verifies the digest while it writes the package to disk, and never reads the file back into a string. A session whose configuration keeps at most 64 KiB of a body in memory, given the existing 200,000-byte `packageA`, is a direct way to show that. If the verification depended on the in-memory body, the download would either be refused or be checked against a truncated buffer.

To get such a session into a client, I add a small `Connector` subclass in the anonymous namespace that overrides `manager()` to return a `SessionManager` built from a modified `SessionConfiguration::defaultConfiguration()`. Overriding the hook seems simpler than reconfiguring the fixture's shared client, and it keeps the other tests untouched. I place it next to `packageA`. I drive each download with a small lambda that records the callback and runs the clock until it fires. The deadline is generous because 200,000 bytes over loopback plus hashing might take a moment.

The test should pin down four things. First, a matching digest gives no error and a file at `documents / "fw_big.zip"`. Second, the console shows the "Checksum:" and "MD5:" lines with that digest. Third, a mismatched digest, taken from `packageB`, yields the "Checksum doesn't match" error with code -1017, and the file on disk still holds exactly `packageA`, so a failed check leaves the earlier good file as it was. Fourth, a download with no checksum still succeeds. Whether the connector really streams the hash, rather than passing because of some other path, still needs a look in its implementation.